CENC quick reports now come from both the old data.json list and the new catalogue API, and the two use different ids for the same quake. The same quake must appear once, in whichever order the sources report it, while separate formal reports from the API must stay separate quakes.

One existing row already pins down a single order: a data.json formal report (cc) followed by the catalogue API's report (api) of the same quake leaves one quake, under the API's id. The reverse case is untested. In it, the API report comes first and a data.json-style report with a date-time id (CC20261020144126), at the same place and a different magnitude, follows it. That pair should also collapse to one quake, this time under the data.json id, so the later report's id wins. I want to confirm the merge logic really matches across the two id schemes in both directions and does not depend on which format arrived first.

The opposite risk is merging too much. Two formal reports from the catalogue API with millisecond ids two seconds apart, at the same coordinates but with magnitudes 4.0 and the api's own, are two quakes and must both survive. A test row for that keeps any looser matching rule from folding one into the other.